When the same particle animation is shown in two frames of different pixel formats, each frame can only be drawn by stepping the world, and stepping twice advances the animation twice. The second frame needs to show the particles exactly where the one step left them, as that step would have drawn them in its own format.

Today SteppedFrame::draw clears the frame. On the first drawing it clears the whole frame, and after that only the pixels lit last time. It then calls step_world, which moves the particles and plots them into this frame. After that it flips current_, records the lit pixels with note_lit and counts the drawing. Clearing and stepping are tied together, so a second format can't get a picture without moving the world again. I'll move the clearing into a private clear() so draw and a new draw_without_step share it, and each repeats the bookkeeping that follows it.

The new drawing has to copy the plotting done by the step's last pass. That pass walks from slot count-1 down to 0. It plots only a particle whose slot field equals the index it is found at, using its final position and colour. So the last particle plotted on a pixel wins. Plotting in any other order could change which colour shows where particles overlap.

A test should step one frame and then draw a second frame in another format without stepping. It should compare that second frame with render_frame_into for the same format, and include overlapping particles. It should also cover the first drawing, when the whole frame is cleared, and a later one, when only the lit pixels are cleared.